Reflow can leave half of a wide character on its own. If a wide character does not fit at the end of a row, the text wraps and the last cell is left as it was, and that cell can be the second half of an older wide character. When the screen is later resized wider, that stray half can be rejoined next to the wrong character. Reflow should never produce a half of a wide character without its matching half, in any row, because such cells render and edit as garbage.

In `reflowPrimary`, each logical line is built by appending the cells of every wrapped row. Once the line ends (the row is not wrapped, or it is the last gathered row), the line is trimmed and pushed, and `cutLine` later splits it to the new width. Nothing checks that head and tail flags still come in adjacent pairs. Here is one way to get a bad pair: write "12345678" and a wide character into a ten-column row, move the cursor to column 10, and write another wide character and then "x". The new character does not fit, so it wraps, and the cell it leaves behind can be a tail whose head is gone. Joining the rows can then put that orphan next to unrelated cells.

I plan to repair each logical line once it is complete and before `trimBlanks`. A head counts as whole only when a tail follows it directly, and then I skip past that pair. Any other head or tail becomes a blank cell. Blanking before the trim also means an orphan at the end of the line gets trimmed away. I could instead change the writer so the wrap leaves a clean cell. That would change live-screen behaviour, though, and the cut would still trust whatever it is given. Fixing it in reflow guards against every source of mismatched halves. Edge cases are a head in the last cell, a tail in the first cell, and a head followed by another head.

For the test, the old one-column check only looked at column 0. I will replace it with a helper that scans every cell of every row, kept rows included, and asserts that each head has a tail right after it and each tail has a head right before it. I will run it over both the old one-column case and the new wrap case resized to 20 columns.